The ARM engine's lookup of the attached ARM object for a root entity has no test. It should return the Workplan for a Workplan root, return the same object on repeated calls, and return null for another class's root or a null object.

Nothing in this test fixture checks arm_engine_find_attached directly. The existing tests create a Workplan and go straight to its contents. If the lookup ever matched on something too loose, any class attached to a root would be handed back, and callers that cast through ARMObject::cast_to_Workplan_IF would get a wrong or null pointer. That would surface far from the cause. I want a narrow test in the ArmProgram fixture that calls the lookup with arm_engine_def_Workplan and the Workplan cast function.

The test should pin down four things. A fresh Workplan's root must give back that same Workplan, compared as a Workplan_IF pointer. Two calls must agree, so the lookup is stable. A Machining_workingstep root also carries an attached ARM object, but it must give null when asked for a Workplan. A null object must give null and must not crash. Only this test file needs to change. If any assertion fails, the engine code probably needs a look.